Some airport tests are fragile or tie the suite to one platform, and they should be dropped. The save-failure test lowers the process file-size limit and ignores SIGXFSZ. That only works on POSIX, and if the save does not return normally the limit stays in place for the rest of the run. The bad-list test depends on error 88 text and on files on disk, and the stand reader table has a NaN latitude row and a negative radius row. The wanted result is a suite without these cases that still builds cleanly and passes, with every other test kept.

Today three places in the airport tests carry these cases. ApfSiteTest has BadListsEndWithError88AndLeaveNoPlainFile. It deletes and reinstalls the airports list, expects a qtk::UserErrorException whose code and text read "88..." for a missing file and for a missing root, then reads a crafted list and checks the exact log lines and labels. ApfSaveTest has FailedSaveKeepsTheOldFileAndSaysSo. It sets SIGXFSZ to SIG_IGN, caps RLIMIT_FSIZE at 300, calls gf_saveApf and only then lifts the cap. The parkpos reader table has rows expecting "bad latitude 'nan'" and "bad radius '-1'".

The save test is the most troubling one. The limit and the signal setting belong to the whole test process. If gf_saveApf throws, the cap is never lifted. SIGXFSZ is never set back, so every later test runs with it ignored. Making that test robust would take a guard that restores both, plus platform checks, and it would still depend on the OS refusing the write at a given size. Dropping it is simpler. The error 88 test checks exact message strings and file state. I am dropping it rather than rewriting its expectations. For the two table rows, I take them out and leave the other rows as they are.

Once these go, some includes become unused. core/errors.h is probably needed only for qtk::UserErrorException in the site test file. csignal and sys/resource.h serve only the save test. I will remove those includes. I also need to check that the other helpers the deleted tests used are still used by the remaining tests in each file, so no unused-symbol warnings appear. Those helpers are the fs alias, tst_installAirportsXml, restartLog, fmt, gf_airportLabel, tst_writeFile, tst_readFile and g_parkFileUpdates. The test before the deleted site test must keep its closing brace, and the namespace must stay balanced.

I am adding no new test. The check is that the three files build without the removed headers and that the remaining tests pass. That includes the rest of the parkpos table, such as "bad latitude '90.5'" and "bad radius '1e9'". Whether the error 88 path and the failed-save message are tested anywhere else still needs a look.